When a backend daemon such as the network program restarts while Apache keeps running, requests that depend on it keep failing. The daemon is back, but its old connections are gone and it now listens on new ports. After one failed call, the next request should reach the restarted daemon again without anyone having to restart Apache.

Today a request handle to a daemon probably gets cached after the first successful call and is reused for later requests. Once the daemon stops and comes back, that cached handle still points at connections and ports that no longer exist. It keeps failing and never picks up the new endpoint, so the only way out is an Apache restart. The user-accounting daemon already recovers from a stop and start, as the existing down-and-back-up test shows. The generic RPC path to other daemons needs the same behaviour.

The approach I want: when an RPC call fails, the handle is dropped, so the failing request still reports the error and the next request builds a fresh handle. I would rather not retry inside the same request, because a daemon that is still down would make every request wait longer. The test runs a GET on the ietf-system data as admin. It expects 200, then stops NETWORK_PROG and expects a 500 whose body contains "RPC call not successful". After NETWORK_PROG starts again it expects 200. The test needs network.h for that program constant.